The engine_fetch test tool only reports whether a download finished. It gives no sign of how many connections the engine actually used. Now that the connection-growth tuning is changing, we need to see the highest connection count a task reached, so that growth can be checked from outside.

Today engine_fetch loads the engine, creates and starts one task, and then calls query every 10 ms until record.State reaches 10 or more. Only the final record is looked at. The exit code says whether the task finished, but nothing shows how the connection count moved along the way. The growth logic is being reworked, with a shorter first window, a shortest window for steps that pay early, and a longer normal window. I want a simple outside measure of how far a real download grows.

I'll keep a running maximum of record.Connections inside the existing poll loop and print "peak connections: N" to stderr once the loop ends. Printing to stderr leaves the exit code and any stdout use unchanged. A peak is more useful than the final value, because connections probably drop as the task ends. Sampling every 10 ms can miss a short spike, which is acceptable. If the first query fails, the printed peak is 0. A test should run a real fetch and check that this line appears with a plausible count.